Inside the actor runtime, a file read or write that stalls (a FIFO with no writer, a slow network file system) and a proc thread join or pool await still hold their actor's scheduler thread. Such calls should park only the calling actor until the work finishes, so other actors keep running.

Today fs_airlock and fs_write run their transfer inside while_blocked. proc.thread_join also goes through while_blocked, and pool_await waits on its reply channel. From the scheduler's view the call stays synchronous, because the OS thread blocks even though the runtime knows about it. The plan is for the fs services to hand their work to a blocking pool through an offload helper in services/offload.hpp while the actor is parked. The VM-side continuation is held in a new ServiceState::offloaded slot, a std::function. This handlers file needs a resume entry, finish_offloaded, that matches the wait-resume shape (VM&, WaitOutcome). It moves the stored continuation out, clears the slot before calling it, and returns its result. Clearing first matters because the continuation may itself offload again and refill the slot.

The WaitOutcome is ignored. I'm probably fine with that because offloaded waits only end when the work completes, but that deserves a check. parks_in_runtime becomes public so the proc services can choose between park_until and the old blocking path.

Tests should cover a few cases: an airlock read on a stalled FIFO must not block a second actor, errors from the offloaded work must still surface, and back-to-back offloads in one actor must each run exactly once.